When an alert's window is closed or Escape is pressed, the adapter chooses the answering button by guessing. It looks for a button titled "取消". Failing that, it uses the only button of a one-button alert. This ties behaviour to label text, so relabelling or translating a button silently changes what Escape does. Each alert should state for itself which button Escape and the close request answer, or state that none does. A few interface leftovers should also go: the unused request timeout and the terminate query that always answers "now".

Today alertResponse in the GTK adapter handles Escape and the close request by scanning the buttons for one whose title is "取消". If it finds none, it answers the first button when there is exactly one, and otherwise returns -1 so that an alert like 重新启动 / 退出 stays up. The rule depends on the display string and on a count heuristic. The headless implementation has no real way to act out Escape on a sheet, so tests cannot check this the same way. I'll give AlertSpec an escapeButton index that defaults to -1, meaning none, and documents that Escape and the window's close answer it. The adapter then returns the first button's code plus that index when the index lies within the button count, and -1 otherwise. An out-of-range index therefore behaves like none rather than answering a button that doesn't exist.

I prefer an explicit index to keeping the string match and making it configurable, because callers already know their buttons in order, and an index survives label changes. Every place that builds an alert must now pass the index. The engine-missing alert passes 0 for its single "退出" button. The other callers in the controller still need a look, so that one-button and cancel-bearing alerts keep their old Escape behaviour. The GTK test should name the index explicitly and still expect the second button for 确定/取消 and the first for a lone 退出. The headless window should gain a way to press Escape on a held sheet through that same index.

While I'm in the interface I'll drop applicationShouldTerminate and kTerminateNow, since the only reply given is "terminate now". GtkApp::terminate then calls applicationWillTerminate directly, and AppDelegate loses its override. loadRequest loses its timeout parameter, with NoWebView, the headless web view and the tests updated to match. The MenuItem comment also needs to stop mentioning a target.